Production batches exist in the core model, but Python callers cannot see them as records. The manufacturing binding only exposes bills of materials, their components and work orders. Scripts that coordinate batches of work orders need the batch's name, status, optional vendor, the work orders it groups, notes, scheduled start and end, and timestamps. They need these as a plain record, in the same form as the other manufacturing records.

This header declares the Python record structs Bom, BomComponent and WorkOrder, each with a static ClassDef py_class, and one converter per struct that takes the core model by value. There is no counterpart for core::ProductionBatch, so a batch API class has nothing to return. I'll add a ProductionBatch record in the same style. It carries id, name, status defaulting to kPlanned, optional vendor_id, a vector of work_order_ids, optional notes and optional scheduled start and end, plus created_at and updated_at. I'll also declare production_batch_to_py. That means adding the vector, core model and enum includes and updating the top comment. I'm keeping it a flat record with UUIDs rather than embedding WorkOrder objects, which matches the other records and avoids loading work orders.

In the implementation file I need a field table, with status exposed as text and fields in declaration order. I also need the py_class definition and a converter that moves the name, notes and ID vector. A ProductionBatches API class goes next to WorkOrders. A test should check the round-trip of every field, the status text, None for the unset optionals, and that an empty work order list comes through as empty.